The simulated server's --go-away-after mode ends the process without saving anything, so tests of a lost server lose all work, including committed work. A real server keeps committed work and loses only what open transactions changed. --go-away-after should behave that way too. The --state save on signals should likewise keep only committed work and never include uncommitted changes.

Right now --go-away-after ends the process at the Nth request, with nothing saved and nothing answered. The signal thread saves the whole server through a local Save helper. For SIGTERM and SIGINT it then takes the mutex again before calling _Exit. That snapshot probably includes whatever open transactions changed, which a crashed or stopped real server would not keep. So tests of a lost server cannot check that committed work survives.

I want one place that saves only committed work. Both the signal thread and the go-away path, which runs where requests are counted, should call it. That means ServerShared has to carry the state file path. I'll move the helper out of main into tds as SaveCommitted, taking the shared struct. The signal thread holds a unique_lock across the save and the exit, so no batch is ever half done. On SIGUSR1 it unlocks, and open transactions stay open. The go-away path will probably already hold the lock, which still needs checking. The header comment has to describe all of this. A test should open a transaction, commit some other work, trigger go-away, then reload --state and expect only the committed rows.